When no graph template file exists, the program can warn that it will use its default settings, but today that warning only appears when it is explicitly switched on. A user who starts the program normally without a template never learns why their charts look the way they do, or that saving from Graph Option would fix it. The warning should come up on every ordinary start, as a plain OK box naming the user's template path, and again for each new chart while the file is still missing. A template shipped with the program should count as present and silence it.

Right now the missing-template hint sits behind an opt-in: the test that covers it first calls kavex::setWarnWithoutTemplate(true) and only then expects the "Can not fine the file …" box. The Y-axis template test says there is "no hint even when asked for", which shows the switch is off unless a caller turns it on. So on a normal start without a template the built-in settings quietly apply and nothing tells the user. I want the hint to be unconditional, which probably means the switch goes away altogether rather than just changing its default.

The hint has to fire on the path a real user takes, not only through the fixture's startProgram(). So the test builds a TfrmMain itself, shows it, waits for formShowDone and then turns off MainTimer. That pins down that the box comes up while the start runs from the event loop after the window is shown. It should be an OK-only box. Its text is fixed exactly: the user template path from kavex::userTemplatePath() with native separators, and the existing wording, "fine" misspelling and odd comma spacing included. The built-in settings must still apply afterwards, and the test checks this through the real-time graph's subset 1 colour being QColor(0, 255, 255).

Once the hint is on by default, every other test that starts the program without a template would meet an unscripted box. I handle that with the standing answers in ScriptedDialogs. The fixture probably needs to register answerEvery for the hint's opening text, so those boxes land in standingShown and not in shown. A test can then expect shown to be empty and still count the hints. That is why this test reads standingShown, and why the Y-axis test records how many standing boxes there were before its new graph and expects the same number after, instead of switching the hint on.

"Every new chart says it again" should cover more than the graph of a table. The real-time graph can be closed and reopened from the View menu, and that reopening is a new chart too. So the test closes its child frame, flushes the DeferredDelete events so the old window is really gone, and triggers the RealTimeGraph1 menu action. It expects a second hint, and newGraph("Table 1") gives a third with the same text. If the hint were only shown once per run, or only from the start routine, this would catch it.

A template can also sit next to the program instead of in the user's location. The test writes the current chart state to kavex::shippedTemplatePath() with plat::saveGraphFile. After that newGraph("Table 2") must raise no further hint. So the check for a missing template has to look at the shipped location as well as the user one, and the hint must only come when neither exists. I still need to check how the template loading chooses between the two files, so that the hint condition and the actual load agree. The hint should not be raised when a template was in fact loaded from the shipped file.

Edge cases to keep in mind are the order of the box against the main window's first show, and that the reopened real-time graph goes through the same initialisation as the first one. Also, the Y-axis test still sees no hint once its template is stored, which confirms that a user template silences the warning. I am not touching the hint text itself; the test pins it down as it is.